The OAuth simulator decides authorization requests by itself. A GET to /oauth2/authorization redirects at once with a code or an error, depending on whether the scenario's "consent" says approve or deny. Nobody can test the step where a real person, in a browser, sees a consent page and clicks Approve or Deny. I want a scenario setting of "consent": "ask". With it, the simulator shows a small HTML page that names the client and scope and has Approve and Deny buttons. Clicking one should end in the same redirect the automatic modes produce, with the state carried through unchanged.

At present `Service::authorize` takes the GET query and checks that client_id matches `scenario_.client_id` and that response_type is "code". It then looks up the signing-in user and builds the redirect. The redirect carries a code from `state_.issue_code` when `scenario_.consent` is true and `?error=` plus `denial_error` when it is false. It appends the raw state and, on approval when `append_scope` is set, the scope. The choice is fixed by the scenario, so there is never a moment where a user picks.

I plan to split the tail of that function into a `decide(client_id, approve, raw_state)` helper, so both paths reach one place. The automatic path calls it with `scenario_.consent`. A POST of the form calls it with the decision the user made. I considered adding a second decision endpoint, but posting back to /oauth2/authorization keeps the page self-contained. It also means the router only needs one more pattern entry, POST mapped to `Endpoint::authorize`, and the pattern array grows by one. The scenario parser has to accept "ask" and set an `ask_user` flag. `consent` stays false in that case, and it does not matter because the page's decision overrides it. The help text for both the scenario file and the routes should describe the new mode.

For the page, the client_id and raw state travel as hidden inputs and the scope shows in the text. These come from the query or the scenario, so I escape &, <, > and " before putting them into HTML. The state must go back exactly as the client sent it, still percent-encoded. So I embed the value from `raw_parameter`, not the decoded one. In the POST, however, `form_value` decodes the form field. That yields the raw string the page embedded, as long as the browser encodes the form body as usual. This round trip is worth a test.

The POST has edge cases. A decision other than "approve" or "deny", including a missing one, gets a 400 invalid_request. The client_id from the form must be checked again inside `decide`, because anyone can post the form. A missing state simply leaves `&state=` off. The POST does not re-check response_type; the GET already did that before showing the page. Separately, the plug-in's listener sends the browser on to a confirmation address. The simulator should answer GET /confirm/ with a plain page that names its query, so the whole browser flow ends somewhere visible.

Tests should cover several things. "ask" must return an HTML page with both buttons and the escaped client and state. Posting approve must give a 302 carrying a code and the original encoded state, plus the scope when `append_scope` is set. Posting deny must give the denial error. A wrong client_id must give 400 invalid_client, and a bogus decision must give 400 invalid_request. Finally, "approve" and "deny" must still redirect immediately, just as before.